The endgame solver's entry point takes two of its options, "win/loss/draw only versus exact score" and "echo status or not", as plain ints. Callers pass WLD_ONLY, EXACT_SCORE and NO_ECHO, but the compiler accepts any integer in either slot, so the two flags can be swapped or given a stray value without any warning. The same holds for the cut-off/all-moves flag passed when endgame results are stored. I want these options to be distinct types that the compiler checks, with no change to how solving, book use or progress output behaves.

Today RunEndgameSolver(side, wld_only, echo_status, use_book, score_handicap, assessment) treats wld_only and echo_status as truthy ints. It tests `!wld_only` before the exact-margin phase and before ReportExactResult, and it sets st.echo from `echo_status != 0` combined with texts.print_progress. SolveFromBook receives the same int and returns a WLD book move straight away when it is nonzero. Meanwhile use_book is already a scoped BookUse. So one call mixes a typed argument with two untyped ones that sit next to each other and have the same shape. Swapping wld_only and echo_status would compile, and the solve would quietly change what it does.

I'll introduce a scoped SolveGoal with WLD_ONLY and EXACT_SCORE and a scoped StatusEcho with NO_ECHO and ECHO_STATUS, matching the style of BookUse. Inside the solver the tests become explicit comparisons. The book path checks `goal == SolveGoal::WLD_ONLY`. The exact phase and the final report check `goal == SolveGoal::EXACT_SCORE`, and echo checks `== StatusEcho::ECHO_STATUS`. A simpler option would be a bool or a named int constant, but neither stops a swap between adjacent parameters, and a bool makes call sites unreadable. The endgame table code suggests the same treatment for ResultKind: StoreResult takes `int cut_off` and callers pass CUT_OFF or ALL_MOVES. Making that an enum class and comparing `kind == ResultKind::CUT_OFF` gives the same protection.

The edge case I care about is whether the meaning is kept. With ints, any nonzero echo_status echoed. Now only ECHO_STATUS echoes, which matches as long as the type has just the two values. The old `!wld_only` treated zero as exact. Now exactness is an explicit EXACT_SCORE, so nothing depends on which constant used to be zero. The old ResultKind gave ALL_MOVES = 0 and CUT_OFF = 1, and StoreResult's `if (cut_off)` maps directly onto the new comparison. The stored flags stay the same: lower bound on a cut-off, exact when value exceeds alpha_at_entry, upper bound otherwise.

Every caller has to move over, and the compiler will find them, since unscoped constants no longer convert. The known ones are ChooseMove, which picks the goal from exact_empties < empties; SolveCells, which solves exactly without the book; and the book-building code. There SolveIntoRecord takes the goal as a parameter that also needs retyping, and AddGameToBook passes EXACT_SCORE or WLD_ONLY. The header that declares RunEndgameSolver and the constants probably needs the new types and the updated prototype. Any other place that passes a literal 0 or 1 still needs a look once the build complains.

Since this is meant to keep behaviour the same, tests should pin down what already happens. A WLD-only solve with the book on should return the WLD book move with its assessment and set last_search_score from it. An exact solve should run the exact phase and produce a CAT_EXACT assessment unless the WLD result equals the target. NO_ECHO with print_progress off should print nothing. Endgame table entries should carry lower, exact or upper flags exactly as before for cut-off and all-moves stores.